The recording set-up sheet says nothing about whether the sound a take needs can actually be had. The only warning it gives is "the microphone is off". A user can switch on the microphone or system sound while no sound server is reachable or no microphone is plugged in. They learn of the problem only when the start is refused. The sheet should name the problem up front, in the same words the refusal uses. When a microphone is found and allowed, the sheet should also say which one will be used, so the user can see it is the right device.

Today refreshSound in RecordingSetupView shows a fixed amber line, microphoneOff_, and only when the microphone toggle is off. Below it, the permission caption covers just two cases: the system prompt is open, or authorization is not yet determined. So when the microphone is on and authorized, nothing tells the user which device will record. Nothing warns them either if the sound server or the microphone is missing. The studio now keeps soundSources, which is what the server last offered, and soundIssue, which is the sentence a start would be refused with. The sheet simply isn't reading either of them.

I'll turn the microphone-off label into a general soundWarning_ that wraps, since the issue sentences are longer than the old one. soundIssue comes first, because it blocks a start. If there is no issue, the label falls back to the old microphone-off sentence. It shows when there is an issue or when the microphone is off. I considered a second label for issues, but two amber lines that can both show at once would be noisy, and the blocking one matters more. Taking the wording from the studio keeps the sheet and the refusal identical, and the take test checks that soundIssue equals targetError.

For the caption, I'll add a third case to the chain. It applies when the microphone is on, authorization is authorized, and soundSources holds a microphone name; the caption then reads "麦克风：" followed by that name. It comes after the prompt and not-determined cases, so those still win. When soundSources is empty, because the studio was built with no way to ask the server, the caption stays hidden as before. soundIssue also returns none in that case, so the sheet behaves exactly as it does now. The permission button still needs `!line`. It only shows for refused authorization, so the new authorized branch never clashes with it.

soundSources changes through publish on refreshAudioAuthorization, which fires changed, so refreshSound probably picks it up without extra wiring. That is worth a check. The studio-side test already pins down the refusals and the re-asking of the server. A view-level check would confirm three things: the warning text matches soundIssue when the microphone is missing, the old sentence returns when the microphone is off and nothing else is wrong, and the caption names the device when authorized.